When a user types a line on a document with more decimals than the configured patterns allow, the line is accepted anyway. Examples are a quantity of 0.05 under a "0.0" quantity pattern, or a unit price of 10.0067 under "0.00". The line is then stored and printed with the shorter number, next to a value computed from the longer one, so the document does not add up. Typed lines that do not fit their pattern should be refused, with a message that names the number and its pattern and points to the "Zecimale" setting. Lines the program builds itself, from a stored line or from a discount, must still be accepted as they are now.

Right now `Adauga(bool intoNomenclator)` and the line edit window both check the fields through `checkLineFields`. For the quantity, it refuses blank, and it refuses a value that the quantity pattern formats as zero, after `readPatterns()`. For the price it only refuses blank. So 0.05 under "0.0" passes: it is stored as 0.1 beside a value of 0.50. The same happens with a price longer than `valuePattern_`. The boolean only decides whether the line goes into the nomenclator.

I can't just add the check to `checkLineFields`. The program also calls `Adauga(false)` for lines it makes itself: a line rebuilt from a stored row, and the discount line. Those keep the numbers they were computed with, and they must not be refused for having long decimals. "Typed or made" is the real distinction, and nomenclator entry follows from it. So I'm replacing the boolean with a `Source` enum of Typed and Made, and passing `source == Source::Typed` to the place that decided nomenclator entry. A private `checkLine` takes the source. `checkLineFields` stays public for the edit window and always checks as Typed.

The fit test reads the text, formats it with the pattern, reads it back, and compares the result with what was read. `readPatterns()` has to move ahead of the quantity-fit check. The order must stay name, quantity (fits, then not zero), price (blank, then fits). Each fit refusal gets its own message ending with the Configurare hint, and focus goes to the field. The zero check still applies to made lines. The callers in the stored-line replay and in `DiscountModel::Aplica` switch to `Source::Made`. Tests should pin the exact message text for 0.001 and 10.0067 under "0.00". They should also cover 0.04 and 0.05 under "0.0", which are now refused for having too many decimals rather than for being zero, and show that a pattern with more decimals accepts them.